The import dialog's preview is only checked against the shaped import for a single setting. Nothing shows that it still matches after the user changes the column, the scaling or the point count, in any order. If the preview drifts from what is actually imported, users would commit a waveform different from the one they were shown. Every combination of choices should keep the two identical.

The dialog takes an ImportReadResult and a file name and exposes its controls by object name: cobImportColumn, cobImportScaling and txtImportPoints. It reports the current selection through choices(). The existing tests check one configuration at a time, such as clipping. A stale preview is easy to miss. One control's handler might refresh the plot while another's does not, or a refresh might read the old value of a neighbouring control. A check made once after construction would not catch that. So I want to walk the whole grid: two point counts (100 and 6), both columns of a two-column table, and all three scaling entries in a non-monotonic order (2, 0, 1). After every single control change I check PreviewIsTheShapedImport against the table.

Each scaling step also asserts that choices() reports exactly the column and scaling just set, so that a preview that agrees with wrong choices cannot pass. A lambda builds the failure message with the step name and the current column, scaling and point count. Any failure then says which transition broke. If the helper shows that some handler does not refresh, that handler is what I fix next.